In the fence tab strip, the "new tab" plus button currently sits at the end of the tab row and slides with it. When there are more tabs than fit, it can scroll out of view or be cut off, so adding a tab becomes awkward. Also, nothing shows that more tabs lie past the edge. The plus should always be whole and clickable: right beside the tabs when they fit, and pinned at the strip's right end when they overflow. Any edge where tabs continue out of view should fade out, so users can tell there is more to scroll to.

Right now the strip slides `m_content` sideways by `m_offset` and clips it to its own width. The add button is a widget inside that row layout, so it scrolls and gets clipped along with the capsules. `scrollToShow` keeps a 12-pixel margin against the strip's full width. To keep the plus whole, I'll move it out of the row and make it a direct child of the strip. I'll put the row inside a new clipping viewport child, `m_viewport`, whose width is the strip minus the button's place. When the tabs fit, the button sits one row spacing after the last tab. When they overflow, it sits at the right end inside the row margin. I'll expose `tabViewportRect()` so tests and layout agree on that area, with a helper for the space the button reserves. A scroll area would also work, but it costs several extra widgets for a scrollbar that never shows.

For the fade I'll put a `QGraphicsOpacityEffect` on the viewport with a gradient mask. The effect stays disabled while nothing is cut, so the row paints directly in the common case. I'll cache the mask width so the mask is rebuilt only on resize. `updateEdgeFade` works out which edges are cut from the offset and `maximumOffset()`, and `fadedEdges()` reports them. `scrollToShow` must use the viewport width and a margin equal to the fade width, so the revealed tab lands clear of the fade. Tests should cover fitting and overflowing widths, including very narrow ones. They should check that the button is 24×24 inside the strip, clicks through, and does not overlap any visible tab. They should check its position in each case, that the faded edges are right, and that ink near the cut edge renders fainter than in the bare row.